The style-file tests have grown into many small cases that each set up their own temporary directory and file just to check one value. Several of them overlap with larger tests that already read a style file. Other test suites in the project are getting the same trim. I want the style tests shortened to fewer, broader cases that still pin down the behaviour users rely on: a missing file reads as empty and is not created by reading, a plain number is accepted as a colour, any non-zero number counts as true, and bad values are reported while old values are kept.

Right now TestStyle has a separate slot, missingFileReadsAsEmpty, that makes its own QTemporaryDir. It imports a nonexistent "none.txt" into an unusualStyle(), checks that fileFound is false, that Color is kept, that FontSize drops to kStyleFallbackFontSize, and that the file still does not exist afterwards. There is also a data-driven pair, valueForms_data and valueForms. For each of eight rows it writes a two-line "[Style]" file and reads it back. It then looks the result up through a QHash built from TodayColor, LineSizing, HeaderVisible and MVLineWidth. That is a lot of setup for single-value checks, and much of it repeats what neighbouring tests already do.

The missing-file check fits naturally at the end of missingKeysKeepValuesButFontFallsBack. That test is already about values surviving while the font falls back, and a missing file is the extreme case of missing keys. It already has a temporary directory named dir, so I can import "none.txt" from it into a fresh TStyle t. I keep every assertion: fileFound is false, Color matches unusualStyle(), FontSize equals kStyleFallbackFontSize, and the file is not created. I use a second variable rather than reusing s, because s has just been compared against expected, and mixing the two would blur what each check is for.

From valueForms, the parts I most want to keep are the ones that are easy to break. One is that a plain decimal number is read as a colour. The other is that a boolean key treats any non-zero number as true. badValuesAreReportedAndKept already writes a mixed file with good and bad lines: MVLineWidth=2 is valid and LineSizing=yes is bad. So I add HeaderVisible=2 and TodayColor=255 to that same file. Then I assert that HeaderVisible is true and that TodayColor equals clRed. This assumes 255 is the numeric value of clRed, which the old row expecting quint32(255) for a plain number does not show, so I should confirm the constant. Putting these lines among bad ones is also useful. It shows that one bad key does not stop later good keys from being read.

Some forms valueForms covered will no longer have a dedicated row. These are the colour name in any case ("CLRED"), the $-prefixed hex form, the system colour clBtnFace, and the explicit zero for LineSizing and HeaderVisible. exportImportRoundTrip and writesEveryKeyInTableOrder probably exercise named colours and zero flags on the way back in. Still, that needs a look before I drop the rows, and the case-insensitive name and hex forms in particular may deserve a line in the mixed file if nothing else touches them. MVLineWidth is already covered by the existing MVLineWidth=2 check.

Beyond the test bodies, the private slots list must lose missingFileReadsAsEmpty, valueForms_data and valueForms, or moc will expect definitions that no longer exist. Once valueForms is gone, QHash may no longer be used in this file. Any include that only served it can be tidied, but only after checking that nothing else needs it.

The resulting tests should pin down the following. Reading a missing file reports fileFound as false, leaves colours alone, falls back on font size, and never creates the file. A bad Color or FontSize is reported and the old value kept. LineSizing=yes leaves the flag set. A numeric 2 for HeaderVisible is true. A decimal 255 for TodayColor reads as clRed.